There's no way to ask on which line a save will put a given node. Tools that show a saved document, such as editors, diff views and error reports, need to point at a node's line in the output. That line depends on every layout option: indent style, line ending, standard declaration, omitted empty doctype, and whether a lone text child is written inline on its element's line. Re-deriving this outside the writer is fragile. I want the parser to answer, for a node and a set of save options, the 1-based line the save writes it on, or 0 when the node is not in the document.

Today the writer takes a private Layout struct that mirrors TXMLSaveOptions. The parser builds it in LayoutOf, which also refuses an IndentWidth outside 0..255. WriteNode walks the tree with an explicit stack. Its Open lambda writes a node's first line and returns true when children and a closing line follow. CDATA and shorted tags are written whole. With inline_text, an element whose only child is a text run gets that text and its close on its own line. Nothing records positions, so no one can tell where a node lands.

The cleanest answer is to ask the writer itself. I want a function that runs the real prolog and node writer into a sink that keeps nothing and only counts '\n' bytes. It stops just before the target node is written. The answer is then the count plus one. Counting '\n' works for both LF and CRLF, and the BOM adds no newline. A separate line calculator would duplicate every layout rule and drift. Driving the real writer keeps the answer correct by construction.

To stop early, WriteNode becomes WriteNodeUpTo with a StopAt pointer. Open returns a three-way result (whole, children follow, stopped) instead of a bool, and a stop unwinds at once, returning true. The inline case needs care. When the lone text child is the target, Open must stop before writing the text but after the element's opening tag, whose line has not yet ended. The count plus one then gives the element's line, which is where the text sits. That matches the header promise that an inline text run has its element's line. Plain WriteNode calls WriteNodeUpTo with nullptr and ignores the result. If the target is never reached, the function reports 0, which covers a loose node outside the tree.

Keeping Layout means converting options at every entry point, and the converter carries the validation. I'd rather drop Layout and have the writer take TXMLSaveOptions directly, with defaults meaning the library's own layout. The IndentWidth check moves into a ValidateSaveOptions function that throws std::invalid_argument with the same message as before. That pulls in stdexcept and string here, and the writer header must now include xml_options. In the parser, LayoutOf goes away. SaveFile and Write call the validator instead, and so does the options overload of FirstUnwritable. That overload now passes the options through to FindUnwritable rather than ignoring them, which probably needs a matching change to that function's signature. TXMLParser gains a LineWritten(Node, Options) that forwards to the detail function, and the detail function validates first. The preserve-source path is untouched, and LineWritten reports the regenerated layout only.

Edge cases to watch: the root itself as target gives the line after the prolog. A document that is a single shorted root must work. A style-sheet line and an omitted doctype shift the count. Tabs versus spaces must not matter. The indent for a stopped node is never written, which is fine since it contains no newline.

The test should load a few documents: the shared sample, one with a style sheet, mixed content and nesting, and a lone empty root. For each option combination of indent 0, 2 or tabs, LF/CRLF, standard declaration, omitted doctype and inline text, it should save to text, split into lines and ask LineWritten for every node in document order. Each answer must be in range. The line must contain the node's start: "<" plus the tag name, or the text's first characters. Inline text must equal the previous node's line. Every other node must be on a later line and begin it after indentation. A loose TXMLNode must give 0.